There is no way today to test what happens when a process that owns windows forks without exec. A forked child could keep its parent's endpoint or lock. Then, after the parent is killed, sends to the parent's windows would wait on a child that never answers them. The test peer needs a mode that forks such a child, so a cross-process test can check that sends fail at once and that the child still works on its own.

The peer program already has serve, mutual and find. Serve makes a window, prints "ready <hwnd>" and runs Loop. None of these modes leaves two processes sharing state inherited through fork. I want a forkserve mode. It makes the parent window first, then forks. The child creates "<title>-child" and calls _exit with Loop's result, so it never goes back into main's return path or runs the parent's atexit and stdio teardown. If making its window fails, the child calls _exit(2). The parent prints "ready <hwnd> <child pid>" and flushes, then loops like serve. Making the window before the fork matters, because then the child inherits whatever per-process window-system state the parent holds, and that inherited state is the case under test. Forking first would only test two independent processes. The parent's ready line has the same shape as serve's with an extra field, so the existing peer startup probably still parses the hwnd.

The test sets PR_SET_CHILD_SUBREAPER so it can reap the orphaned child. It reads the pid with sscanf and waits for the child window with FindWindowA. It checks that kMsgAdd works on both windows, then kills the parent. After that it checks that a send to the parent's hwnd returns 0 within 5000 ms, that "Forker" is no longer found, and that the child still answers. Finally it kills and reaps the child. The library fix that clears inherited state after fork belongs elsewhere and still needs a look.